Some malformed formulas still reach the calculation engine when they should be turned away with #NAME?. The worst case is a stray or unclosed apostrophe, as in "='", "='Sheet1!A1" or a lone quote at the end of a sum. The engine reads a quoted name up to its closing apostrophe, so it runs past the end of the formula. Other shapes the engine cannot handle also get through: operands placed side by side, a trailing %, a semicolon as separator, brackets, a colon without a corner, and a sheet name with no reference after it. All of these should show #NAME?. Valid formulas must keep working. That includes quoted sheet names with doubled apostrophes, strings that contain an apostrophe, spaces between tokens, and error literals such as #N/A.

The shape check in prepareFormula walks the formula once. It keeps a stack of the calls each open parenthesis belongs to, and it passes words to classify, which sorts them into None, Cell, Range or Outside. Nothing stops a formula whose quoting is unbalanced. It also does not catch two operands with no operator between them, or a colon that joins things the engine cannot take as a range. The engine's own reader then sees an apostrophe and keeps reading until it finds a closing one, past the end of the text. I want the sheet to reject all of these itself rather than rely on the engine to fail cleanly.

I could try to repair such formulas, for example by closing a dangling quote. But that would change what the user wrote, and it would still leave a formula the engine reads in its own way. Turning them away with #NAME? is simpler and matches the other shape errors the tests already expect. The same goes for "$5" and "$B", and for colon forms such as "A:C5" or "A1:B2:C3". The engine takes these to places it cannot track, so classify gets a Malformed kind for them instead of letting them pass as plain names.

The edge cases cut both ways. An apostrophe inside a string literal must not open a quoted name, as in "it's". A doubled apostrophe inside a quoted sheet name is an escaped quote, not a closing one. Spaces around function names and commas have to stay legal, and so do error literals like #DIV/0!, even though they contain / and !. Something like COUNT(1:3(A2:C1)=3) is a row range used as if it were a function, and it has to be rejected. Checking calls against a table of known functions and their argument counts probably helps catch it. Other callers of prepareFormula also need a look, because its signature now takes a RangeCover in place of the keepRows and keepColumns limits.

The test should list each of these shapes by name. Each one pins either #NAME? or acceptance (nullptr), so any relaxation or over-tightening later shows up as a named failure.